Several helpers take the whole Document even though they only read its settings. SelectionSizeText, for example, needs nothing but the two scales. Each helper should take only the part of the document it actually uses. That makes its dependencies plain and lets tests and callers pass the settings alone.

Right now SelectionSizeText takes a const Document& but reads only doc.Settings.HorizontalScale and doc.Settings.VerticalScale. It multiplies the selection size from drawing.UstalRozmZazn() by those scales, divides by 10000, and formats to "0.00". Passing the whole document hides how little it depends on and ties every caller to a full Document. I'll change the parameter to const DocumentSettings&. I'm not passing the two scale doubles separately, because the same narrowing is going on across sibling helpers: DistanceAt, RodSpanX/Y, SnapBandWidth, SetDetailLevel and ToggleLayerHidden all move to DocumentSettings, and others to DocumentProject or PaintSettings. Using the settings struct keeps them consistent. The arithmetic stays exactly as it is.

The declaration in the header has to change to match. Every call site then passes doc.Settings, and the edit-tool tests do too. Those tests should still expect "dX:5.00  dY:1.00" for the one-element case, and "dX:0.00  dY:0.00" for tiny negative sizes, so that -0.00 never appears. Any remaining call sites in the UI code still need a look.